Several test sources, and the fake UI helper they use, do not match the project's formatter. Wrapping is done by hand and differs from file to file. Running the formatter rewrites these files, so any real edit to them is buried in unrelated whitespace changes, and a format check would flag them. I want every affected file to come out of the formatter unchanged, with no change to what the tests check or to how the fake UI helper behaves. That keeps future reviews of these tests down to their actual content.

The Vergelijkingsinstellingen and Vergelijkingsrapport tests are wrapped by hand. The expected report text for the majority-rule case is one string per line, indented under the opening parenthesis of `EXPECT_EQ`. The `Regels[15]` check is split across two lines even though it fits on one. The `gevallen` table in the consistency-question test has one case per line. Other test files have the same pattern: hand-wrapped `Samen(...)` and `Verwacht(...)` expectations, a long `begin` string built across two lines, and a `MatchInhoud` control list. The `NepUi::VraagJaNeeAnnuleren` switch puts each `case` and its `return` on the same line.

None of this matches what the formatter produces with the project's current settings. The layouts it produces show a line limit of about 120 columns, so these files were probably written or last touched without the formatter being run. That explains the churn: anyone who saves one of these files with format-on-save gets a large whitespace change mixed into their real edit.

I can either hand-tune each spot or exclude these regions from formatting. Exclusion markers would keep the one-string-per-line look, which is arguably easier to read for expected report text. But they spread exceptions through the tests and leave the next author unsure which style applies. Running the formatter over the affected files and accepting its output is simpler and stays stable. Some results are less pretty: the expected-lines lists get packed several strings per line, and `Verwacht(...)` goes to one element per line. I accept that in exchange for a layout nobody has to maintain by hand.

Two spots need checking by eye because they are more than whitespace. First, in the registration-check test the kenteken literal is written as two adjacent literals, `"AB\xE9"` followed by `"2"`. That split is required: joined into one literal, the `2` would be read as part of the hex escape. The formatter keeps them as separate tokens and moves `"2"` to its own line, while also putting every other element of that case on its own line, so the bytes stay the same. Second, the trailing comment in the `gevallen` table, "a file without the sum is not checked on it". Once the table is packed, it ends a line holding both the first and second cases, so it no longer obviously refers to the empty-sum case alone. I keep it as the formatter places it but note that the pairing is looser. The "default answer does not go on" comment still sits alone with its case.

Everything else is pure reflow. String contents, element order and the expected vector sizes stay the same. That includes the report lines with embedded tabs and the separator line `lijn`. The switch in `NepUi` keeps the same mapping: `skJa` to `mrJa`, `skNee` to `mrNee`, `skOK` to `mrOK`, and everything else to `mrAnnuleren`. Its cases just get split onto separate lines. Other test files in the project may have the same drift and probably deserve a run of the formatter in the same pass, but I still need to check which ones.

No new test is needed because nothing behavioural changes. The check is that the full suite passes exactly as before, and that a second formatter run over these files reports no changes. For the `\xE9` case, the test still expecting the `karakter` finding confirms the literal kept its four bytes.